NTFS volumes formatted with file records of 2048 or 4096 bytes are refused today because only 1024-byte records are read. Such volumes should be searched and their files recovered like any other. A record size that no real volume uses, such as 3072 bytes, should still be refused, with a message naming the size.

Right now the NTFS path assumes 1024-byte records. The MFT test disk writes a fixed `kMftRecordSectors` per slot, and a command test expects every other record size to be refused. Larger records are legitimate, though. Supporting them means the record buffer has to carry its own sector count. Fixup then has to restore each 512-byte stride up to the record's end, reads must take the whole record, and the scan must number and place slots by `recordSectors`, including a slot that a run boundary splits in two. The record-level tests cover 2, 4 and 8 sectors, and the scan tests cover 4 and 8.

Instead of accepting any sector count from `volumeParams.mftRecordSectors`, I only allow the real sizes. A value of 6 sectors, which probably comes only from a damaged boot sector, has to stop the standard search with exactly one reporter message containing "3072 bytes long". No file rows should be produced, and the test should pin down both. A zeroed 64-sector `MemoryDisk` is enough, since the refusal has to happen before anything is read.